A movie that breaks the Flash player sometimes grows its page's process without limit instead of crashing it. It should be stopped at its page's memory bound and named as the culprit before the process takes the machine's memory and forces every page sharing it to be renewed. There is no test for this today.

The movie-window tests already cover a movie that breaks the player and leaves later movies playable. The disabled hostile on-air round's note says that on a busy station such a breaker grew its process past the memory ceiling instead, and the ceiling's blame then named innocent ads. I want a test that loads the breaking fixture into a movie control and polls two things: the control's failure text, and the resident memory of the process that renders its page. It expects the failure "the player gave up on it" within 60 seconds, and it expects the highest reading to stay below MoviePage::ceilingKb. Recording the peak as a property makes any drift easy to see.

Several test files now need the render-process pid, so I will move pidOf into the shared fixture header and drop the local copies. I will make it return 0 when there is no page, because the page may be gone mid-poll. Beside it goes residentKbOf. It reads the second field of /proc/<pid>/statm, assumes 4 kB pages, and returns 0 for an invalid pid or an unreadable file so that a missing process never raises the peak.